A memo that accepts text files dragged from the text gallery should still behave like a normal text box for every other drag. Dragging selected text inside the memo to move it, or dropping text from elsewhere, should work as before. Only drags that carry a gallery item should go through the drop-from-gallery handling. This matters for memos such as "raitext" and the item memos, where users both edit and move text and also drop files from the gallery.

Today the `DestinoSoltar` event filter takes every DragEnter, DragMove and Drop that reaches the target. It decides acceptance with `acepta_` and hands the drop to `soltar_`, and it never looks at what is being dragged. That is fine for passive targets like picture panels. A memo, though, handles drags itself, because that is how selected text moves. Probably every drag into the memo is being judged by the gallery logic, so the widget's own text drag and drop no longer reaches it.

I want the filter to be told whether the target has drags of its own. When it does, the filter checks the drop event's mime data for `kMimeRecurso` on DragEnter, DragMove and Drop. If there is no mime data, or the format is missing, it returns false and lets the widget process the event normally. Other event types go through the existing switch unchanged. I prefer a constructor flag over a second filter class, because the accept and drop logic stays shared. I also prefer it to folding a mime check into every `acepta` callback, since those callbacks only answer whether the target currently takes a drop, not whose drag it is.

Existing `aceptarSoltar` callers pass false and keep their behaviour. A new `aceptarSoltarDaGaleria` takes a no-argument `soltar` and wraps it to ignore the point. It is declared in the header with a comment. The memo callers stop using `aceptarTextoEnMemo` and go through `editorestexto.ponermemo`. That path probably ends up using the new entry point, which still needs a look. A test should check three things: a gallery text file dropped on a memo sets its text, an internal text move in the same memo still works, and a gallery drag with `acepta` false is not taken.